The object inspector's name column does not stay where I put it. When I drag it wider or narrower, or restart and get the saved widths back, the column snaps back to fit its rows as soon as a different object is inspected. A width the user chooses, or one restored from a saved layout, should stay put.

Today rowsShown always calls resizeColumnToContents(0) after laying out the rows, so every refresh overrides whatever width the name column had. The workbench restores the inspector's header state by reaching into View()->header() directly, and the inspector has no way of knowing a width has been restored. I want the inspector to own saving and restoring its column state, and to remember whether the name width is to be kept. Fitting should then happen only until the user sizes the column or a restore succeeds. RestoreColumns answers false if restoreState rejects the bytes, and in that case nothing is marked kept.

To tell a user drag apart from my own fitting, I listen to the header's sectionResized signal for section 0. I guard the resizeColumnToContents call with a flag, so that fitting never counts as a user choice. I connect the signal before the model is set. The workbench's restoreWindowState and saveWindowState must switch to the new methods. A test should check three things: fitting continues until a drag, after a drag or a successful restore the width survives a new selection, and bad state leaves fitting on.